When saving a follow-up (compromisso) or one of its procedures, the connection can drop so that nobody knows whether the write landed. Today the dialog only remembers that in its own state, keyed on the exact text typed. If the dialog is closed and opened again, or the operator edits the subject or details before retrying, the memory is lost and Confirm can insert a second follow-up or procedure. The unknown outcome should be settled first, from whichever dialog retries. Nothing should be duplicated, and a retry should end with the row holding what the screen shows.

Right now `TFCompromisso` keeps two `Incerto` members, `compromissoIncerto_` and `procedimentoIncerto_`. They are handled by `antesDe` and `gravarConferido`. The key for a new follow-up is built from subject, ISO date, user code and customer. The key for a procedure includes the action and the full details text. `gravarConferido` reads back only when the stored key equals the current key. Otherwise it clears the pending entry and writes again. So a changed subject, time or details text after a lost answer looks like a fresh write, and a second row can be inserted. That state also lives in the dialog instance, so closing and reopening it forgets the uncertainty completely.

There is a second, quieter problem. The read-back lambdas capture by reference and read `edAssunto`, `edHora`, `acao`, `Compromisso.CompromissoCodigo` and `Sessao.UsuarioCodigo` when they run. A read-back done later checks what the screen holds then, not what was actually sent. I want every conferring lambda to capture by value the subject, agenda, user, action, codes and details that went into the write.

The other dialogs here are moving to the shared pending-write registry in `platform/db`, through `Db::Gravar`, `Db::PendenteAcertar`, `Db::PendenteLer` and `Db::Registro`. `VendaAcertar` is the sales-side counterpart. I use the same mechanism rather than making the per-dialog key smarter, because only a registry outside the dialog survives reopening. I key by identity, not by content. A new follow-up is keyed by session user and customer. A change is keyed by the follow-up's code. A new procedure is keyed by follow-up and user. A procedure change is keyed by follow-up and procedure. `Db::Gravar` also takes the values sent, so that a later retry can compare them with the screen. The confer callbacks return `Db::Conferencia{achou, valor}`, which gives the new follow-up's code back when it is found. The highest code before the insert (`CODACOM` or `CODPRO`) is passed along as well, so the read-back can still tell a new row from older ones.

The cases need care. For a new follow-up, I read the stored entry before settling it. If the settle finds the row with a positive code, I adopt that code into `Compromisso.CompromissoCodigo`. If what was sent equals the current `enviado` map, I just accept. If the operator typed something else since, I turn the insert into an update of the found row, so there is still no second follow-up. For changes, a helper `JaGravado` settles the entry and returns true only if it was written and the stored `enviado` equals what would be sent now. Otherwise the current values are written. A new procedure that is found is not written again. Settling throws while the server still cannot answer, so the outcome stays unknown and nothing is sent. For procedures the existing `catch (const DbError&)` still leads to reopening the list.

The header has to lose `Incerto`, the two members and the two helpers. It needs `Pendencia.h` and `<optional>`. The user and customer used for the new-follow-up key come from the session and from `Compromisso`. I should probably check that they match across dialogs, or a retry from elsewhere won't find the entry.

A test should simulate a lost answer on a new follow-up, then confirm from a fresh dialog instance. First with the same values: only one row, and the code is adopted. Then with a changed subject: one row, updated. The same goes for a procedure change retried with edited details. A failed settle must leave the entry pending and write nothing.